Many COM property getters across the codebase repeat the same null-check-then-assign boilerplate for scalar out-parameters. In this file, `hasJoins` and `IncludeWhere` are examples. The boilerplate is noisy and easy to get subtly wrong. These getters should share one consistent out-parameter idiom with unchanged behaviour.

Right now `CSQLModel::hasJoins` and `CSQLCreator::IncludeWhere` each check `pVal` for null and return `E_POINTER`. Otherwise they write the value, `joins` or a 0/1 computed from `joinWhere_.empty()`, and return `S_OK`. The same four-line body appears in count and flag getters in many other classes. Some Bstr getters already use a `copyOut(value, pVal)` helper. I want one `zv::copyOut` from `platform/com/outparam.h` to cover the LONG case too. Each getter can then become a single line and keep the identical contract: `E_POINTER` on null, otherwise write and return `S_OK`.

In this file I add the include and collapse both getters. The helper probably needs a scalar overload, or a template that accepts an int expression like `joinWhere_.empty() ? 0 : 1` and converts it to LONG. I still need to confirm that this converts without ambiguity against the Bstr overload. A test should check that a null pointer yields `E_POINTER` and that `IncludeWhere` reports 1 only when a join where-clause exists.